The Program class is bound to the match application. Its constructor reaches into the window catalogue for designs and names, calls a global function that wires every area's handlers, and hard-codes the screens-changed procedure. It also holds a raw feed pointer that the shell has to set and clear by hand. Listeners hear changes in the order they were added, so whether a report icon lands in the right record entry depends on construction order. I want Program to run any set of windows a test supplies, and I want listener order fixed by role, so the board's own followers come first, then the views and feed, and the record last.

Right now the Program constructor loops over the static windowNames(), which returns catalogWindowNames(). It checks each design found through designFor and then calls wireAll(*this), a free function declared in this header that app/wiring.cpp fills in. screensChanged dispatches a lambda that calls cambiapantallas directly. So the core program type includes app/procedures.h and app/window_catalog.h and can only ever be the match program. A test can't build a Program with a handful of its own windows without pulling in the whole application.

My fix is to hand the program what it is built from. That is a small struct of three function pointers: one that returns the design for a window name (nullptr for none), one that gives the window names in catalogue order, and one that wires the handlers. Program keeps a reference to it. win, checkName and the design-fault scan all go through blueprint_.design, and windowNames becomes a const member that forwards to it. The struct holds plain function pointers, not std::function, because the match's blueprint is static data and has no state to capture. The program holds it by reference, so whoever supplies it has to keep it alive for the program's whole life. I should check that every caller passes something static. For screens, a handler set through onScreensChanged replaces the hard-coded call, and screensChanged does nothing if no handler is set, which is what a test blueprint would want.

The listener order is the subtler part. The recorder's settled() diffs state into the action's record entry. If a board follower, such as whatever shows the report icon when an action stops the clock, hears after the recorder, its change falls into the next entry. So I am adding a Hearing enum with the values Board, Show and Record, and addListener now takes one. I keep a parallel hearing_ vector and insert with upper_bound, so listeners are sorted by role and stay in insertion order within a role. removeListener has to erase from both vectors at the same index. I walk backwards so erasing doesn't shift the positions still to visit, and every copy of the pointer goes, as std::remove did before. own() forwards the role too.

Other code has to follow. Recorder registers as Record, Shell as Show, and the Recorder's window loop uses p_.windowNames() because the static is gone. The raw feed member goes away. An assembly type, Match, probably builds the program with the match blueprint, the recorder and an optional feed factory, and owns their order and lifetime. The screenshot tool then builds a Match and reaches the feed through it. I still need to check every other caller of wireAll, Program::windowNames and p.feed.

For tests, I want to build a Program from a tiny blueprint with one window and confirm that wiring runs and unknown windows throw. I also want listeners added as Record, Board, Show, Board to hear in the order Board, Board, Show, Record. Removing a listener that was added twice should drop both copies and keep the two vectors aligned. screensChanged with no handler should do nothing, and in the match, the report icon should appear in the record entry of the action that stopped the clock.